The startup guard is tested twice: once in the main window's tests, with a recording balloon and a shortened guard tick wired into the window, and once end to end in the running program. The window-level copy touches the real Run key and depends on timing, which makes the window suite slower and more fragile without covering anything the program test cannot. I want the guard checked in one place, the program test, and the window fixture freed of its guard-only setup. No check should be lost: the promise that the balloon's click shows the guard's own list at once must still be tested.

Right now the MainFrameTest fixture builds its window with a RecordingBalloon passed in as parts.balloon and sets parts.guardTickMilliseconds to 100, only so that TheGuardTellsANewRunValueAndTheViewShowsItSelected can run. That test creates a RunValue, switches the guard on through the AppSettings::IStartupGuard interface, waits up to 60 pump rounds for guardWatching, adds the value, waits for a balloon that quotes its name, compares the recorded balloons with State().balloons, sends command 5036, and checks that startupWorking is false and the new entry is selected and ticked. It ends by switching the guard off.

The program test TheGuardTellsANewRunValueAndItsBalloonLeadsToTheStartupView already goes through the same path in the real process: the setting turns the guard on, a Run value appears, the balloon is clicked the way the shell sends it to the tray window, and the entry shows up selected with its check on, then Space unticks and reticks it. The single thing the window test pins down that the program test lacks is that the view is on the guard's own list at once, meaning startupWorking is false right after the click. So I delete the window test and add that one flag check to the program test, and its comment gets the wording "on the guard's own list with the entry selected". I prefer this to keeping the window test and trimming the program one, because the program test is the one that proves the real balloon and tray wiring; the window copy only repeats the logic against a fake balloon.

With the test gone, RecordingBalloon, the balloons_ member and the two fixture assignments serve nothing, so they go too. The fixture then leaves the balloon and the guard tick at whatever MainFrame uses by default. Since no other test in this file should switch the guard on, those defaults probably never come into play here, but I still need to look for any other use of balloons_ or any test that counts on the 100 ms tick before I remove them. The RunValue helper stays, since the startup view tests still read the real registry through it.

What the program test has to hold after this: it waits for the balloon's click to show the entry, then asserts through JsonFlag that startupWorking is false, then that the entry's check is on and it is selected, and then the untick and retick steps it already makes.